Reading a listing is slower than it should be because each line goes through a general library substring search for the "#CDS=" key. Most lines are short, such as "#gene=thrA". We want that per-line work to be cheaper on short lines, with the count of CDS lines left exactly as it is.

Right now `ListingReader::nextLine` calls `line.find("#CDS=")` on every line that `lines_` hands back, and bumps `count_` when it finds a hit. The listings are mostly short lines, so the fixed cost of calling into the library search probably outweighs the actual scanning. I plan to add a small helper. It keeps `find` for lines longer than 64 characters. For shorter lines it walks the characters itself, only compares a substring where it sees a '#', and stops at `k + KEY.size() <= line.size()` so it never reads past the end. I don't want a hand-written search in place of `find` for long lines. There the library version is likely faster.

Edge cases I need to cover: lines shorter than the key, the empty line, a key at the very end of the line, a key appearing after an earlier '#', and lines on either side of the 64 threshold. A test should check that `count_` comes out the same as it did with the `find`-based version across all of these. The line reader is also changing how it trims at NUL bytes, so the test should include a line cut at a NUL too.